Every call to Monitor.update allocates a fresh output, with new storage for its steps, entries and outputs, even when the caller drops each result before the next update. Batch updates can also copy their outputs again and again as the storage grows. On the hot path this overhead matters. Single updates and batches should reuse the memory they already hold, and avoid repeated growth, without changing any results.

Right now MonitorOutput can only be built by its constructor, which sets the input as step 0. So update makes a new one each time through make_monitor_output_object. I want an output to go back to that same state while keeping its capacity. That means a restart that resets the step store to one step, sets input_ to 0, and clears entries_ and outputs_. The step store needs its own matching restart, which also clears the names and resets the name index. The Python side can then keep one output in the record, update_output, and reuse it whenever the previous result has been dropped. That reuse logic lives elsewhere and still needs a careful look, so that a result the caller still holds is never reused.

For batches, feed_batch estimates the output rate from an early slice of the steps. If the rest would not fit, it reserves once, and to do that it needs the spare room, output_room, which is capacity minus size. add_evaluation runs once per fed step, so I force-inline it along with the engine's feed path. Tests should pin down that a restarted output equals a freshly built one, with the old entries and outputs gone, and that batch results are unchanged.